The report-content API is out of step with the naming the rest of the code is moving to. ReportContent's static helpers From, DisplayText, IsNumber and Pairs, and its member SetTable, use a leading capital, unlike ordinary Qt-style camelCase. Related classes such as ReportDocument, the printer and the save-file asker are getting the same treatment. Rename these methods so callers read consistently. The behaviour must not change: the same display text, label/value pairs and table rows should come out for the same inputs. The unit tests and the benchmarks should keep passing under the new names.

ReportContent currently exposes From, DisplayText, IsNumber, Pairs and SetTable. Inside the implementation they call each other by those names. From calls Pairs for both header blocks and SetTable for the table. Pairs and SetTable call DisplayText, and SetTable also uses IsNumber to decide right alignment. Nothing here is broken. The point is consistency with the lower-camelCase names the neighbouring classes are adopting, such as setTable on ReportDocument, present on ReportPrinter and fileName on SaveFileAsker. So I rename the declarations in the header and the definitions and internal calls in the source, with no change to any logic.

One thing to be careful of is that Pairs declares a local variable called pairs. Once the static method is also called pairs, that local shadows the function name inside the body. This is legal, and the body never calls pairs recursively, so it compiles and behaves the same. It still deserves a moment's thought, and a rename of the local would only be cosmetic. I prefer a plain rename over keeping the old names as deprecated aliases. The callers are internal: this test, the benchmark and probably the report printer code. Keeping two spellings would defeat the purpose.

In the test file I update every call site: displayText in the display-text test, pairs in the pairs test, and setTable in cellsFillRowsByHeadings, both the headed case and the no-headings case. I also change ReportDocument::setTable and ReportContent::from in the snapshot test. The assertions stay as they are, since they pin the unchanged behaviour. They cover rows being filled by heading count, the padded short row, one cell per row when there are no headings, the snapshot being independent of later model edits, and numeric detection. Any remaining callers elsewhere in the project still need a look so the build stays whole.